When a project root or the `[paths] work` folder sits somewhere that allows no folders in it, such as /proc, `run --all`, `styles` and `preview` do not report the system's refusal. The lock reads the "No such file or directory" answer as another command's folder vanishing, looks again, and can end by claiming another command is working. The user should instead get the plain error, like a permission refusal: exit code 1, nothing on stdout, and a message naming the folder or lock file and the OS error.

Today `make_folders` treats a failed `create_directory` as a vanished folder when the error is `no_such_file_or_directory`, or when it is `file_exists` and nothing is found at the name afterwards. It then sets `vanished`, and the lock looks again. In /proc, mkdir answers ENOENT even though the folder above exists. So the retry never finds anything that went, and the user probably ends up with a false "another command is working" message.

My fix is to count ENOENT as a vanished folder only when the folder above is itself missing, which I check with `symlink_status` of the parent. A folder that is still there but refuses children is a real error and gets `creating directory …` with the cause. Capping the retries would also end the loop, but the message would still be wrong, so I am not doing that. I am also adding a `there` count: the first folders on the way existed at the caller's look. If one of those is missing now, it went meanwhile, so it sets `vanished` and is not remade. Remaking it, even briefly, could let another command build its folders inside it. A small failure path will take away what this call made and set the flag. An injectable folder maker will let tests force races.

The third case, with /proc itself as the work folder, fails while creating the lock file. The lock code still needs a look so that it also reports "locking /proc/morvencal.lock" rather than retrying. The test should cover a new root in /proc, a work folder under /proc, and /proc as the work folder, across all three commands. It should pin the exact error text and skip where /proc/self is absent.